Board data keeps each definition's key as a bitmask of 1-based term rows (`Clave`). Every reader has to convert between 1-based and 0-based rows and scan all terms to find the accepted ones. The export round-trip test should read a definition's accepted term rows directly, as 0-based indices, like the rest of the code now does.

The export test in `exportarYVolverALeer` currently walks every definition in `d.claves` and, for each, every term from 1 to the term count. It asks `claves[def].acepta(t)` and indexes `d.terminos[t - 1]` to build the expected pairs. Board data is moving from that bitmask key to a list of accepted 0-based rows per definition (`d.acepta`). The test has to follow, or it will not compile. Iterating each definition's list directly drops the full term scan and the off-by-one, so `d.terminos[t]` pairs with `d.definiciones[def]`.

A decoy definition has an empty list and so adds no expected pairs, which matches how it was counted before. The final check still pins the exported pair count to the total number of accepted (term, definition) pairs. The other callers (`Tablero::acepta`, the identity hash, and the sheet and review tests) are being moved to the same 0-based lists. The hash rebuilds the old decimal mask so that recorded fingerprints stay valid.